The null-pointer and bounds tests for the marn user API repeat the full argument lists of marn_get_rep_data, marn_put_rep_data, marn_get_arc_data, marn_put_arc_data and the 40-value tuning calls. The shared test helpers already encode the library's argument order. That order now lives in two places, and a change to a call's signature has to be fixed in both, or the two silently disagree. The tests should check the same things as today: each pointer left out in turn is refused, and long strings round-trip. They should get there through the shared helpers, so the argument order is written down only once.

Today the NullPointersAreRefused test declares its own buffers and a small lambda p(k, pointer) that returns null when k equals a shared `missing` counter. With it, the test calls the raw API once per position: 13 pointers for the repository get, 7 for the arc get, 14 for the repository put, 7 for the arc put, and 40 for tuning. The tuning loop builds an array of 40 pointers by hand and passes it to CallTuning together with the two 16-bit pointers for values 12 and 13. StringsMustEndInsideTheirBuffers and the outside-index test also spell out marn_get_rep_data and marn_get_arc_data with local scratch variables. The helper header already has PutRepositoryThroughApi, PutFileSetThroughApi, GetTuningThroughApi and friends, which hold the same orderings for normal use.

The problem is this duplication. I would rather give each helper an optional `missing` argument, defaulting to -1 so that nothing is nulled, plus a small Unless(missing, k, pointer) function. Each helper then nulls the pointer at position `missing` of its own list, counting from 0 and skipping the reserved pointers. The tests just loop over `missing` and call the helper. The other option the code suggests is to keep the p lambda in the test and only share buffer setup. That still leaves the test knowing the argument order, which is the very thing I want to remove.

Tuning needs care. CallTuning currently takes a prepared pointer array and two 16-bit pointers. I will change it to take the values array, references to t12 and t13, and `missing`, and to build the pointer array inside, applying Unless per index. Values 12 and 13 travel through their 16-bit copies at positions 11 and 12, so nulling must hit p12 and p13 at those indices. v[11] and v[12] are built but never passed. The two reserved slots stay nullptr and are never counted, which keeps the loop bound at 40 as before. PutTuningThroughApi and GetTuningThroughApi lose their own pointer-array loops.

Edge cases: the counts per call must not change, so I keep 13, 7, 14, 7 and 40 as the loop bounds in the test. The helpers must index their lists the same way the old p(k, …) calls did. After the refused repository puts, the test still asserts that a full PutRepositoryThroughApi(0, r, 1) succeeds, which shows the refusals left the sequence intact. Likewise, PutFileSetThroughApi(0, 0, r.file_sets[0]) must succeed after the refused arc puts. GetRepositoryThroughApi gets a count out-parameter and fills a RepositoryConfig. The string test then checks got.file_path against 255 'p' characters. I need to confirm the helper reads into a buffer of exactly 256 bytes, or the "ends inside its buffer" check loses its point. The comment there should say so.

The outside-index test can wrap GetFileSetThroughApi in a lambda that captures a FileSetConfig. It still expects 0 for (0, 1) and nonzero for the listed out-of-range pairs. Other callers of CallTuning or the helpers probably exist elsewhere. The defaulted `missing` keeps them compiling, but CallTuning's new signature needs a search. A comment in the save-to-config test about a second save is worth a look too, so that it describes what it actually asserts.

The tests should still pin down that every single missing pointer is refused for each call, that the tuning reserved slots are not counted, and that a complete call afterwards succeeds.